The sailings code carries π around as a runtime value: it sits in the sailings state, is passed as an extra argument to several helpers, and one module recomputes it with its own function. Degree/radian conversions need the state only to reach it. The log-tan formula for the difference of isometric latitude is also written out by hand in several places. I want one shared value of π and one shared way to get the isometric latitude difference, so that helpers no longer need state or an extra argument for it. Every computed course, distance and position must stay exactly as it is now.

Today `IsometricLeg` computes `s.DPhi` as the log of a ratio of tangents, using `s.Pi`. The rhumb leg in the points code and `EstimatedPosition` in the methods code each write that same log-tan expression out again, the latter with a π from a local `Pi()` function. `Rad` and `Deg` take the whole `SailingsState` only to read `s.Pi`. `Atan2`, `ArcCosG`, `ArcCosU`, `Leg` and `GCLatitudeAt` take π as a parameter, and `WorkLeg` and `Leg::Figures` take the state only to pass it on. None of this is state. π never changes, and threading it through makes signatures noisy. It also makes `Rad`/`Deg` look as if they depend on the voyage.

The fix is to use the project-wide π constant from `detail` and the shared meridional-difference helper from numtext in every spot. I could instead keep `s.Pi` and just tidy the call sites, or have each module keep its own π. Either way leaves the duplication and the risk that one copy differs. A function-local `Pi()` as in methods would still mean recomputing and passing it. A constant is simpler, and most callers then lose a parameter.

The part I have to get right is sign and argument order. The old expression is log(tan(phi2/2 + π/4) / tan(phi1/2 + π/4)), so the helper must be called from-then-to, `(phi1, phi2)`. The same holds in `Leg` and `EstimatedPosition`. A swap would flip every DPhi and, through `HalfAngleCourse`, every accurate-rhumb course. In the points code the old form was in degrees times π/180. Calling the helper with `kPi * fromL / 180.0` keeps that. The `Q` formula still divides by DPhi, and the near-zero branch (|LatDiff| under sqrt(1E-15)) still uses cos(phi1).

Edge cases stay as they are. A run in `Destination` that ends on the south pole gives a non-finite DPhi or Q. That relies on the helper returning a non-finite value there rather than throwing or clamping, so that the `isfinite` guard still sets DLo to 0. I need to check that in the helper. Due-east or due-west legs still use `kPi / 2.0` for the course angle. `HalfAngleCourse` keeps `kTiny` in its denominator so a meridian route still gives π for due south. I should also check that the constant has the same double value as `4.0 * std::atan(1.0)` and whatever `s.Pi` held before. The two are probably identical, but printed courses are rounded, and any last-bit difference should be known.

Other changes come with this. Every caller of `Rad`, `Deg`, `Atan2`, `ArcCosG`, `ArcCosU`, `Leg`, `GCLatitudeAt`, `WorkLeg`, `Figures` and `FinishAtDestination` drops the π or state argument. Headers need the new signatures, and the points file needs the angles header. Whether `SailingsState::Pi` can now be deleted depends on any reader left elsewhere, which still needs a look, along with wherever it was set.

Tests should pin results, not structure. Accurate-rhumb destination and course/distance should match values from before the refactor for ordinary legs in both hemispheres. They should also cover a leg along the equator and a run ending on the south pole, where DLo must be 0. Rhumb legs between points and `EstimatedPosition` should give the same course, distance, DLo and EPL as before. The at-pole and beyond-pole statuses should still be reported. A course from a prior fix due north should still read 0 or 360 as it did.